The control connection's command layer takes whatever line comes back next as the reply to a request. An empty line, an "#AK" arriving while a query waits, or the echo of some other command is therefore taken as the answer, and every later request reads the wrong reply. A reply that has a NUL before its CR in the same read never ends. An owed late reply is waited for with the wrong exchange's wait. Lines that plainly answer something else should be dropped. Each exchange should end within a fixed bound. The owner should hear when the connection is closed for being out of step. Huge commands should not be logged in full.

Today `exchange` drains what is waiting, writes the request and takes the first complete line from `collectLine` as the reply. Nothing checks that the line belongs to the request. One stray blank line, a "#AK" while a query waits, or the echo of another command shifts every later pair by one, and nothing notices until some reply fails to parse. The draining loop also calls `waitForReadyRead(0)` on every exchange. When nothing is there, that call records a time-out on the socket and emits its error signals each time. I want to look at the system buffer with a non-blocking `recv` and `MSG_PEEK` first, and call the zero wait only when bytes are really there.

To recognise foreign lines I add `answersSomethingElse`, which takes an `Expect` kind: acknowledge, value or raw text. For anything but raw text, a line made only of LFs is foreign. "#AK" is foreign unless an acknowledgement is expected. A "#" line whose name, cut at its first colon, is a known reply name other than this command's own is also foreign. Raw file reads (the EPICS protocol, DB and startup files) may be empty or hold any text. So I only drop "#AK" and lines that start with "#" and carry another command's name, and I do not treat an empty line as foreign there. `queryCommand` works out the raw case once and passes it in. I keep the list of names explicit rather than matching any "#WORD" pattern, so odd text in a value is not dropped by accident.

Once stray lines are skipped, a reply can be sought through several lines, so the four-wait bound has to cover the whole exchange and not each `collectLine` call. I start one `QElapsedTimer` in `exchange` and pass it down with a single deadline. That deadline is `DeadlineWaits` times the larger of this wait and the owed exchange's wait. An owed late reply is now waited for with the wait of the exchange that owed it, kept in `owedWaitMs`, not with the wait of whatever command happens to come next. Once a late reply has started, it is read to its end and not cut on silence; the new `cutStartedLine` flag says which behaviour a caller wants.

The bytes after a CR in the same read used to be thrown away by `chunk.left(cr)`. That can split a following line, and its rest would then be taken for the next reply. I keep them in a `carry` buffer, and `collectLine` reads that buffer before the socket. When the reply is taken, an unfinished tail in `carry` marks a reply as owed, so its rest is dropped later. If the CR was the very last byte received, `lineFeedPending` is set. A NUL still ends the text of its read, but a CR later in that same read now ends the line. The old behaviour of truncating at the NUL and losing the CR made such replies count as unanswered after one wait without data.

When closing out of step, I clear `carry` and emit a new `outOfStep` signal just before `abort`, so the thread can record why the link dropped. The log text of the command is built lazily through `secret_mask::forLog`, with the CR removed. A waveform upload can carry megabytes, and that should not be masked on every exchange. Dropped lines are shown cut to 80 characters and masked. The draining loop now honours stop requests, and the code checks that the socket is still connected before it writes.

Tests should pin several things down. A blank line, a "#AK" before a query reply, and another command's echo before the real reply must all be skipped. A "#NAK" must still count as this command's answer. An owed reply must be waited for with its own exchange's wait. An exchange that keeps getting foreign lines must close the connection and emit `outOfStep`. The NUL-then-CR cases now succeed, and the existing expectations for them change accordingly.